When the desktop font is larger than the form was designed for, the window keeps its fixed size and shrinks the text of its controls until the captions fit, down to as little as 6 points. A user who has set large text for readability then gets smaller text than they asked for. Only caption widths are checked, so a tall font can still clip text vertically. Every control should show the desktop's font at the size the user chose, with no caption clipped in width or height. The window should grow evenly in proportion, and keep exactly its designed layout whenever the captions already fit.

Right now positions and sizes come from twips at 15 to a pixel through fromTwips, and the client area is fixed at 354 by 321. When a caption is wider than its control, shrinkFontToFit works out a shrink factor from the caption's advance and the control's padding. It then lowers the parent's font in 0.25-point steps, never below 6 points, and loops again because hinting can leave it a step too large. The tests pin this down: windowHasFixedDialogFrame checks for exactly 354 by 321, controlsStandWhereTheyBelong compares each geometry exactly, and the clipping check looks only at sizeHint width.

The trouble is that the fix runs the wrong way. Fitting the text to the layout overrides the user's font choice, which is the one thing a user with poor eyesight has set on purpose. At 16 points the captions could come out much smaller than the desktop asks for. Heights are never considered either, so a large font can overflow a button or a line edit vertically even when its width fits.

I'll turn it around. The geometry keeps its proportions, and the whole layout grows by one scale factor, never below 1. That factor is the largest ratio of a control's wanted size to its described size, over every control and in both width and height. fromTwips takes the scale and rounds each coordinate after scaling. One factor for everything keeps the form looking as designed instead of letting some controls grow and others not. The QPlainTextEdit scrolls, so it sets no minimum. For a QLineEdit, sizeHint asks for room for many characters that the described width never offered. Its real need is one line of text inside its frame, so I use the font metrics height plus twice the style's PM_DefaultFrameWidth against the described height only. Because sizeHint is measured with the desktop font already applied, the padding is counted and no iterating on hinting is needed. QFontMetricsF goes and QStyle comes in.

There are some edge cases. Rounding each coordinate separately can put edges a pixel off the exact product, so the tests should allow one pixel and not demand equality. Label2 carries its own described font, 9.75 points, which has to scale with the layout rather than follow the desktop. It probably needs setting once the scale is known. The frame must stay fixed, with minimum equal to maximum, at whatever size the scale gives. The central widget should still sit right below the menu bar.

The fixed-size check in windowHasFixedDialogFrame has to go, since the size now depends on the font. The scale can be read back as the central widget's width over 354. controlsStandWhereTheyBelong should check that the height is qRound(321 times scale) and that each control stands at its described rectangle times that scale, within a pixel. Its width-only clipping check moves into a dedicated test.

That new test should be data-driven over several point sizes: 6, 9, 10, 11 and 16. For each one it sets the application font to DejaVu Sans at that size, builds a window, and restores the previous font. It should then check that the scale is at least 1, and that at 6 points the client area is exactly 354 by 321. Every direct child but Label2 must show exactly the desktop's point size, and Label2 must be within 1 percent of 9.75 times the scale. No control other than the text box may be clipped in width or height. For line edits, that means at least the font height plus 2.